Our datapoint CSV import only knows some of the column titles people actually use. Engineers who write their lists in German, French or Spanish name the columns in their own language. Some also use plain variants with no accents or in all capitals, or a shorter word such as "orden" or "Kommentar". Older files contain the misspelling "Datatyp", and those must still import. When a header cell is missed or matched to the wrong column, values land in the wrong field or are dropped without any warning. Every column in each of these headers should map to the same field as its English counterpart, and the import should report no issues.

The import already resolves header titles through a set of titles and aliases. The existing HeaderTitlesAndAliases test covers that. The English and Dutch names probably resolve today. The German, French and Spanish names, and the old "Datatyp" spelling, probably don't, or only some of them do. Each unresolved cell leaves its field at the default. A worse case is a loose match that sends a cell to a neighbouring column, because then a value moves silently into the wrong field.

I want to extend the alias table, not add a guess based on column position. Position-based fallback would break files that reorder or leave out columns, and import is meant to work by name. Matching needs to ignore case and accents, so "DIRECCION" matches "Dirección" and "descripcion" matches "Descripción". I still need to check whether the normaliser folds accents and the typographic apostrophe in "ID d’unité". If it doesn't, I either store those spellings as aliases directly or extend the normalisation.

Some words are shared between columns or languages, so I need to watch for them. "Table" appears in both English and French. "Format" is the display format in English and in the older German header, and "Formato" is the Spanish one. "Name" heads the older German header. "Einheit" means the engineering unit, while "Unit ID" / "Unit-ID" means the slave address. The alias for unit must therefore never catch the unit-ID column. Short forms like "orden" and "Reihenfolge" have to point only to word order. Ordinary alias lookup is per-column, so these should stay distinct. I'll confirm that no alias is registered for two columns.

The test should hold one data row fixed and swap only the header. The row is Flow;7;IR;12;float32;CDAB;0,5;m³/h;hex;2,5;note. Every field in it differs from the default, so any misrouted cell shows up, and the decimal commas exercise the comma parsing. I'll compare all eleven fields as one tuple, require an empty issues list, and wrap each case in SCOPED_TRACE with the language label.